When the demo finishes its script and exits, the simulated camera may still be feeding frames on its own thread. That thread can touch platform singletons (the face detector's cache, the device) after static destructors have run. The demo should wait for the camera to stop before exiting.

Today DemoCamera holds its pictures, fps and framesPerPicture, and install() is const: it puts the camera on the simulated device and keeps nothing that would let us tell whether a capture session still drives it. runDemo waits only for script.cameraScreenReleased() before teardown. Releasing the screen doesn't mean the camera thread has ended. If frames are still running when main returns, static destructors take down the detector's cache and the device while that thread can still reach them.

I'll have install() create a shared Film object that the camera thread also holds, so DemoCamera can answer isRunning() from it once the thread ends. install() then can't be const, and runDemo and main must take and hold a non-const camera. The exit wait becomes cameraScreenReleased() && !camera.isRunning(), still capped at 10 seconds. A test should check that isRunning turns false after the session stops, and that exit waits for it.